Everything under the platform directory sits in one namespace, Platform, whether it is system plumbing (errors, text conversion, file reading, directory walking, parallel work) or Win32 windowing (forms, labels, fonts). That blurs which layer a call belongs to. UI code should live in its own namespace, system code in another, so a reader can tell at a glance where a helper comes from.

Right now the form code declares itself in namespace Platform and calls WindowsError and Utf8Text unqualified, because they share that namespace with the system helpers. The system files (error, text, the POSIX file descriptor header, directory walking, the ordered-run template, buffer allocation) move to namespace System, with the POSIX pieces under System::Posix, and the Win32 UI files move to Ui. Once the form file is in Ui, those unqualified names no longer resolve, so each call to WindowsError (registering the window class, creating the window) and Utf8Text (the dropped-file path handed to onDrop) needs an explicit System:: prefix. I prefer qualifying each use over a using-directive inside Ui: a blanket using would bring the old blurring back, and the explicit prefix is what shows where each call crosses into the system layer.

Other uses in this file may still resolve through the old namespace. DisplayText and ThisModule are used unqualified, and whether they now belong to Ui or System still needs a look in their headers. The label code calls WideText and Tr unqualified too; they belong to System and get the System:: prefix. Any header that forward-declares Win32Form or forms, and every caller outside, must switch to Ui:: too, or the build breaks. Behaviour does not change, so the real test is a full build on both Windows and POSIX. Existing tests that mention Platform:: need updating.